In the main form, the bold notice label above the insurer list changes its text, and when a longer or shorter notice appears the list and the other controls below it move up or down. The layout should stay still whatever notice is shown, with the notice text starting at the top-left of its area.

In TMain_Form::CreateControls, Label6 is a bold, word-wrapped QLabel that is added to the vertical layout just before Label5, "Список страхователей". It has no fixed or minimum height, so the layout sizes it to its current text. When the notice changes to a message that wraps onto more lines, or back to a short one, the label grows or shrinks and pushes everything below it around. The longest notice probably takes about four wrapped lines, but that depends on the text and the window width, which I still need to confirm.

I will give the label a minimum height of four line spacings, measured with QFontMetrics on the same bold font, so it still scales with font and DPI settings. Short text would otherwise centre vertically inside that space, so I align it top-left. A fixed pixel height would not follow font changes, and that is why I use the font metrics. A manual check should cycle through every notice and confirm the list below does not move, including at a narrow window width where wrapping can add a line.